Alert titles and messages that include names from outside, such as file names, snapshot names, sizes and item names, can read in the wrong direction. This happens when the inserted name is in a different script from the sentence around it. Each alert's title and message should read in the direction of its own fixed words, whatever values are inserted into it, so that mixed-direction alerts stay legible.

Today LiveAlerts::open hands AlertDialog only the plain request.title and request.message strings. The dialog then lays out each paragraph by the direction of its first letter. If a sentence begins with an inserted value, for example a byte count or a right-to-left file name, that value decides the direction of the whole sentence. The cause is that the dialog never learns where the values sit. Callers are starting to build TextWithValues, which tracks value positions. AlertRequest gains titleValues and messageValues that default to empty, and AlertDialog takes a Text that pairs each string with its positions.

Here I only need to pass {request.title, request.titleValues} and {request.message, request.messageValues} through to the dialog. I keep request.title and request.message as plain strings, and I don't change AlertDialog to take a TextWithValues directly. That way existing designated-initializer callers still compile, and empty values fall back to first-letter direction. Other AlertDialog constructor call sites need checking. Tests should pin the value offsets presenters produce, for example {25, 45} for the snapshot name.